The intake tests check that stored rows match the generated truth, but they do not check that order-file columns are never left NULL. If intake stores an absent value for Salesperson, Customer, Route, Message, or a line item's fields, nothing catches it. Both the generated-dialect test and the standard-records test should guard against this.

Right now, GeneratedCallsGiveTheirRows compares the store to the generator's truth and scans the audit for errors. StandardRecordsTest checks the item list and that a single complete call was stored. Neither asks whether any order-file column ended up NULL. A value that the export gives as Null could be written through as SQL NULL, and probably no truth comparison would notice, because the truth may encode the same absence. The rule I want pinned is that intake always stores something present. ShipTo is the exception and has its own rule, so it stays out of the check.

I'm putting the check in a shared helper next to expectStoreMatchesTruth so both suites can call it after intake. It runs count queries directly against the store's database, one for Orders and one for OrderLineItems, and expects each count to be zero. I'm not extending the truth comparison because the invariant holds no matter what the generator promised. The SQL is attached to each failure message, so a failing check names the query that tripped.